At the first unknown attribute name, the reader builds a map from a case- and blank-folded copy of every attribute name just to suggest a near miss. For files with very many columns this costs memory and time. The suggestions should stay exactly the same but cost far less.

Today `HintAtUnknownName` fills `nearMisses_`, an `unordered_map`, on the first unknown name. It walks `names_` and computes `NearMissKey` for each attribute. It skips empty attributes and any whose key length differs from the attribute, meaning it has blanks at its ends. For each key it keeps the attribute first in byte order, and it stores a `kNoAttribute` sentinel when nothing qualifies. That means one string plus one map node per distinct key, even though `NamePool` already hashes case-insensitively, so names differing only in case share a hash. I want a `NearMisses` object built from `names_` that answers `Find(name)` with a position or `NamePool::kMissing`. It can reuse the pool's case-blind probing instead of copying every name.

To make that work, the pool needs to say which names arrived after an earlier case-only variant. Only those can change which attribute is first in byte order. I will keep a count and a bitset of such positions, expose them through `HasLaterVariants` and `ForEachLaterVariant`, and make the existing `EqualButCase` helper public as a static. The code that adds names must set these bits, and I still need to check how `NearMissKey`'s blank handling maps onto the lookup. Tests should pin down the unchanged warning text and the byte-order-least choice whatever the column order. They should also confirm that attributes with end blanks or empty names are never suggested, and that a file with no candidates gives no hint.